The notes that the Content-Length fixer produces are hard-coded Japanese literals, so they never reach the translation tools and always appear in Japanese, even when the rest of the interface is translated. These notes include the missing blank line after the headers, the no-body case, Transfer-Encoding blocking an addition, a header being added, a value already being correct, and duplicates being removed. Make these notes translatable in the same way as the other user-facing messages in the core code. Japanese output must stay as it is today, and translators need enough context to translate each fragment correctly.

Today ContentLength::fix assigns r.note from QStringLiteral strings. Some are complete sentences, some take a value through arg, and one is a suffix that is appended onto whatever note came before it. None of them passes through QCoreApplication::translate, so lupdate never picks them up. The companion code that reports exchanges, HTTP bodies and body text is being moved to one pattern: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context name, called as Texts::tr. I'll do the same here with the context ContentLength.

A free tr helper like the ones some files used before would also work. The struct form gives lupdate a context it recognises, and it keeps every file consistent, so I'll use it. It needs QCoreApplication included. The arg calls move onto the tr result, so each %1 stays inside the text the translator sees and is not concatenated around it. That matters because word order differs between languages.

Not every note becomes translatable. "Content-Length: %1 → %2" and "Content-Length: %1" are only the header name, numbers and an arrow, so they can stay as literals. The duplicate-removal suffix is the tricky case. It is appended straight onto the previous note, and its leading full-width parenthesis works as the separator. A translator working on that string alone would not know this. I'll add a //: translator comment saying that the text follows the previous note directly, so the translation has to supply its own separator. The header line that fix inserts, "Content-Length: " plus the value plus the line end, is protocol text and must not be translated.

Other things still to check: the .ts files need regenerating so the new ContentLength context appears, and the RequestContentLength caller that appends r.note already converts its own note the same way. For tests, the assertions on the Japanese note text should still pass with no translator installed, because tr returns the source text. They should pin down the exact strings for the missing separator, no body, Transfer-Encoding, added, already correct, and duplicate-suffix cases, including the substituted numbers.